Keys of the Main settings section are plain strings today. Any caller can pass a misspelt or unknown name to the generic read and write helpers along with the settings name and section, and nothing catches the mistake. Unknown keys quietly fall back to being treated as folder paths. I want the settings file to be reachable only through the known, typed keys, each with one fixed spelling, form and default. A key that someone spelt in another case when editing the file by hand must still be found as the same key, and writing it must update that existing entry.

Right now each key in section Main is an inline QString under the keys namespace. MainSettings::value and setValue accept any QString. The table from mainSettingKeys pairs each name with a ValueForm and a default, and findMainSettingKey matches names case-insensitively, returning null when nothing matches. The formOf helper in the implementation treats a null result as ValueForm::FolderPath, so an unknown or misspelt key turns into a folder path with no complaint. On top of that, tests and the demo data check read the file directly through ReadSetting/WriteSetting and pass the string "Kestrix" as a settings name. That is a second route into the file, and it skips the key table completely.

The root cause is that a key is only text. My plan is to make SettingKey an enum class covering the eighteen keys. The keys namespace keeps the existing spelling through "using enum SettingKey", so a call like settings.twips(keys::ScreenLeft) still reads as before. The table struct becomes SettingEntry, which holds the enum value, the name as written in the file, the form and the default. settingEntry(SettingKey) replaces findMainSettingKey, and since every enum value has an entry, it can't come back null. That also makes formOf and its FolderPath fallback unnecessary. I also thought about keeping strings and asserting on unknown names at runtime. That still only fails once the code runs, whereas an enum catches the mistake when the code is compiled, and nothing outside the file needs to parse key names anyway. SettingsName goes away because only MainSection is still needed.

The table order has to follow the enum order, because settingEntry will probably index the table by the enum value. I'll write that requirement down in the header comment. The old table test only checked defaults and how names were looked up. The new one should cast each index to SettingKey and check that settingEntry gives back the expected file name in the declared order. That catches a table whose order has drifted, and checking the count catches a missing or extra entry. It should also keep checking that each default fits its own form.

Case matters here. The old lookup ignored case when matching against the table. What matters now is whether a key spelt differently in the file on disk is still found. I'll add a test that uses WriteProfileValue to write "screenleft" under section "MAIN". It then expects settings.twips(keys::ScreenLeft) to return 720. After setTwips with 1440, reading back through ReadProfileValue using the lowercase key should give "1440", which shows the existing entry was updated rather than a second one in canonical case being added. Whether the profile layer already does case-insensitive matching on sections and keys still needs a look.

Tests now need some way to see the raw stored text apart from the default that value() substitutes. MainSettings gains storedText(key, fallback), which the fixture helpers `stored` and the demo-data lambda call in place of ReadSetting. The fixture helper `store` switches to settings.setValue. Diagnostic messages that used to print the key string now print settingEntry(k).name. The demo test includes SettingsKeys.h and no longer needs Settings.h. Every other caller that passes string keys to MainSettings also has to move to the enum, and the compiler will point out each one.

The behaviour tests I'm keeping cover the first-start state, wrong-form values falling back to defaults, and the twips and pixel conversions. They should still pass with no change beyond the key type.